The entry point and its neighbouring sources do not match the project's formatting rules. Some lines run past the column limit, access specifiers are not indented, and includes are out of order. Bring them into line so the formatter produces no changes and reviews show only real edits.

In main, two statements run past what looks like a 100-column limit. One is the dialogos().muestra call that shows the "Debe ejecutar este módulo desde el Integrador del QVR" error when ventanas.CorreApp(kTituloHost) fails. The other is the QObject::connect that ties FrmPrincipal::programaTerminado to QApplication::quit with Qt::QueuedConnection. I only rewrap them. The title string moves to the continuation line next to the icon and buttons, and Qt::QueuedConnection goes on its own aligned line. Arguments, strings and control flow stay exactly as they are, so nothing in the program's behaviour changes.

The same formatter pass touches the test file as well. It sorts the QLabel include into order, indents public and protected by two spaces, and wraps long initializer lists. I am not hand-styling things differently from what the formatter outputs. The check to rely on is that the existing tests still pass unchanged and the formatter reports a clean tree.